The benchmark that compares script frame time with nativeGLBatch off and on takes the best of only three alternating runs. That is too few to filter out scheduling noise, so the 1.5x batch-mode target can pass or fail by chance. We want more stable best-of figures.

main() calls executorFigures() and then loops over rounds. Each round runs scriptFrameMs(false) and then scriptFrameMs(true), and the loop keeps the minimum of each, starting from 1e30. If either call returns a negative value, the program reports that the script scene did not run. With only three rounds, one slow run or background load can still distort the minimum that decides whether batch mode reaches 1.5x. Raising the round count to five keeps the same min-of-N approach while giving the true best time more chances to appear. I prefer this to averaging or dropping outliers because best-of already fits the alternating design. Runtime grows by two extra pairs, which is acceptable.

The header comment says "best of three runs each", so it has to say five to match the loop. The failure check on a negative result applies to every round, including the new ones. The ratio target itself does not change.